The `--help` text for `--per-address` says connections are capped at "twice that in all". That reads as one limit for the whole process, but the cap applies separately on each serving thread, so users sizing it for a shared proxy get the wrong idea. The usage text should say this plainly. The listen-failure path in `main` should also be tidied to fit the project's line length.

The usage string for `--per-address` describes the total as "twice that in all (default 64)". As I understand it, each serving thread applies its own total. The wording needs "on each serving thread" added, re-wrapped to the existing column layout, keeping the default and the advice about many users sharing one proxy. A test that checks the help output should expect the new wording.

In `main`, `busy` is filled from `ListenFailureReason` only when the port is non-zero, because port 0 picks a free port and cannot clash with another server. If `busy` is empty and `Listen` still fails, the same long call is repeated to get a reason. I'll wrap that call in a small lambda used in both places. This drops the over-long lines and lets `busy` be const, and the behaviour stays the same: an empty reason still prints no suffix. The other files get the same line-wrapping cleanup with no logic change. A test should pin down the error text when the port is already taken, and the fallback when `Listen` alone fails.